The PLU grid's code cell accepts 0, or a code that has been emptied, as a PLU code. No PLU has such a code, and an import of the table's export would refuse the row, so the table can end up holding a row it cannot bring back. The cell should refuse these codes with the same reason an import gives, and the row should keep its code. Valid codes must still be taken. Rows that already hold code 0 from an older table must stay editable, with no complaint unless the user actually changes their code.

Today the grid's PluCode cell probably takes whatever number the editor yields. Typing "0", "000" or clearing the cell stores code 0, just as the PLU detail window used to open a new row for code 0. Its old test even expected the table to enter Insert with PluCode 0. The import already rejects such a code with the reason "Field \"PluCode\" holds 0, which is no PLU code (the PLUs are 1 to 998999)". So the grid and the detail window let the user create a row that the export/import round trip would lose. The detail window is being brought in line in the same effort. I want the grid to give the same refusal, from the same wording, at the moment the value is committed.

The refusal belongs where a cell value is committed to the row, not in a row-wide check. A row-wide check would fire on rows that already hold code 0 from an older program's table, and would block edits to their Descriptor or any other cell. Old rows of that kind should be left alone until the user types a new code into them. So the check has to compare against what the user typed. Opening the editor with F2 and leaving it untouched, by Tab or by Return, must store nothing and show nothing, even though the stored value is 0.

An emptied cell needs care. In the grid it yields no value at all, not a 0, so the message there reads "holds no value, which is no PLU code (the PLUs are 1 to 998999)". In the detail window the box reads empty as 0 and gives the "holds 0" text. "000" must parse to 0 and be refused with the "holds 0" wording. A refused value leaves the stored code unchanged; in my test case that is 10. After a refusal the editor may stay open, so the test presses Escape whenever focus is still inside the viewport. That keeps one case's leftover editor from leaking into the next.

The test needs a small helper, probably local to this file. It opens the cell with F2, selects the editor's whole text, deletes it when the text to type is empty, types the text and leaves with a chosen key. That mirrors how the detail test's EnterCode gained a Delete press for the empty case. With the helper, one table of cases covers "0", "", "000" and "25". Each case states the expected message or none, and the expected stored code.

The test should also pin down the legacy row. It starts with a second row holding code 0, opens and leaves its code cell with Tab and then with Return, and types "TEA" into its Descriptor. After that it expects no message at all, PluCode still 0 and the descriptor stored. The valid case pins that 25 is taken with no prompt, so the refusal cannot be too broad.